The command-line tool is getting record and live commands, and they need to print times and write CSV fields exactly as info and csv already do. Today that formatting is private to the command dispatcher, so the new commands would have to copy it or drift from the existing output.

Right now the CSV quoting helper and the time formatter ("yyyy-MM-ddTHH:mm:ss.zzz", built from dateTimeAusDatum) sit as local functions in the command dispatcher file. Only info and csv can reach them. The recording code for record and live will be its own unit and probably also writes timestamps and CSV rows. Copying the two helpers would let the formats drift apart. The Konsole unit already holds the shared console helpers, such as leseFehlerText and zeitenWarnen. So I'm moving csvFeld there and exporting it, and putting the time formatter there as isoZeit. The declarations go in Konsole.h, and the implementation needs Datum.h for dateTimeAusDatum.

The bodies stay exactly as they are. A field is quoted when it holds a comma, a quote, a CR or an LF, and inner quotes are doubled. Times are local time with milliseconds. In the dispatcher, the calls to zeitText become isoZeit and the local copies go away. A test should check that info and csv output are byte-for-byte unchanged. It should also cover the quoting edge cases: a plain string, an embedded quote, and a lone CR.